The matrix-building tool writes its output to the file named by its second argument, even when that file is the listfile itself or one of the corpus files the listfile names. In that case the output overwrites that input. Before writing anything, the tool should refuse an output path that is the listfile or any file named in it, so that input data is not destroyed by mistake.

Today build_transition_matrix reads the listfile one line at a time with read_text_line and passes each name to builder::count_file. The names are not kept anywhere. As a result, main knows only argv[1] and has no way to check argv[2] against the files that were actually read. The tool cannot reopen and reparse the listfile afterwards, because what it reads back might differ from what was counted. The simplest fix is to collect the names while they are read. I am adding an optional std::vector<std::string>* listed, defaulting to nullptr so existing callers don't change. Each name is appended in order before count_file runs, so a file that fails to count is still recorded.

In main, I seed the vector with argv[1] so the listfile itself gets checked too. After confirming listfile_read, and before write_matrix, I call refuse_same_file(argv[2], read). If the listfile read fails, the tool returns early as it does now. The lexicon derivation gets the same treatment, and its header needs <string> and <vector>. A test should check that the tool exits with 1 and leaves the file untouched when the output is the listfile, and again when the output is a listed file.